The graphic charter window cannot be opened yet: in the composer, the charter button stays disabled. Users want to open it and export the filled charter. Texts typed on several lines should keep their line breaks in the exported file, and a failed export must leave any earlier charter intact.

Today ExportCharter writes through a QSaveFile line by line. Each line is encoded with EncodeWindows1252Html and followed by CR LF, then flushed and committed, and any error before the commit cancels the write. Multi-line field values go into FillLine unchanged. Their bare LF or lone CR breaks therefore end up mixed with the CR LF line ends of the charter. I normalise every replacement text in Replacements: CR LF and lone CR become LF first, then every LF becomes CR LF. Doing it there rather than in FillLine means each field is converted once, not once per template line.

For the output, I build the whole charter in a QByteArray and hand it to SaveWhole from platform/SaveFile. That keeps the all-or-nothing guarantee in one shared place instead of handling flush, commit and cancel here. The output error is prefixed with the file name. Template read errors go through ReadFailure. Progress now reports lines built rather than lines written, so the header comment needs updating.

AppWindows must create the charte instance, delete it, and close it in unloadAll. isAvailable then returns true for every window. Tests should check that the composer's Command11 opens the charter modally, and that an exported field holding "a\nb" comes out with CR LF.